When the last session can't be restored at launch, its folder is either emptied or left where it is to fail again at the next start. The user's photo and mask must never be lost this way. The files should be kept somewhere the user can find them, out of the session list, and a fresh session should start.

Today the store has two options for the current folder. It can delete it through deleteCurrentSession, which empties the folder and makes a new current-session object. Or it can leave it alone. The controller only drops it for one error, an unusable stored mask, and then the user's files are gone. I want a third path: rename the whole current folder into a "damagedSessions" folder beside it, then create an empty current folder and a new session object. The folder is named by the local date and time, and when that name is already taken it gets a numbered suffix. A rename is the right tool here rather than a copy, because nothing gets rewritten or duplicated.

If the damagedSessions folder can't be created, or the rename fails, I log the failure, set the error, return nothing, and leave the current folder untouched so the next start can try again. I take the folders lock and wait for pending writes first. Tests should pin down several things. The moved tree must be identical to what was there. The current folder must end up empty, with a new session object. The saved list must not change, and a reopened store must not list the damaged folders or remove them. A second set-aside in the same second must get a distinct name.